When a server answers with a non-success status, the text the seller sees says "HTTP status" and a number, which is meaningless to them. Seller-facing failure texts should describe the failure in plain words. The raw status should go only to the failure files, for whoever diagnoses the problem.

In search_once, a non-2xx reply with no "errors" array returns "HTTP status " plus the number as the problem text. That text probably ends up in what the seller reads. The same "HTTP status" wording appears in the picture transfer door, the token post, the vehicle list, the generic status_problem and text_door, and the trading call. So the fix should not be local. I want one shared wording that turns a status into plain words, used by every caller, so the texts stay consistent. Patching this site alone would leave the others leaking. The case where the reply carries errors still returns an empty string, so the server's own words go through as before.

Every door changes together, and the trading call passes the status line to the failure files instead. A test should run each failing status through every caller. It should check that no seller text contains "HTTP", "status" or the number itself, and that the failure file still begins with "HTTP status" and the number.